The start-up bench's bare program builds each status bar with Qt's default size grip. The census of the real program counts that grip as a separate plain widget wherever the program's status bar has one. The bare program's widget counts therefore drift from the census, and the benchmark stops being a faithful replica.

The kinds table makes a QStatusBar through the generic kind<QStatusBar> factory, which just constructs it with its parent. The bench is reworking how it tallies what it builds: each window now counts a widget together with everything made inside it, including hidden internals such as a view's scroll bars, so those are not built again separately. Under that tally, a default status bar brings its size grip along. That grip is counted as a plain widget even though the census already accounts for it as a plain widget of its own when the program's status bar has one. It would double the count or skew the plain-widget pool.

I replace the generic entry with a custom factory that builds the QStatusBar and calls setSizeGripEnabled(false) before returning it, keeping the name "QStatusBar". I prefer this to special-casing the grip in the tally, because the tally should count exactly what exists. Any plain widgets the census reports still come from the plain-widget kind. A test should check that a built status bar has no child widgets of its own, and that the plain-widget total matches the census.